Batched imports send multi-row INSERT statements sized from the connection's reported statement limits (rows per statement and bound parameters). Nothing today checks that a statement filled right up to those limits is accepted by each destination's driver. If a reported limit is too generous, batches fail at commit and fall back to one record at a time. We want a test, run on every backend, that such a maximal statement goes through.

The batching code relies on `DestinationConnection::limits()` through `rowsPerStatement`, which splits kept rows so that no statement exceeds the server's limits. Those numbers are trusted, not verified. A limit that is off by a little, such as a parameter cap counted differently by one driver, only shows up when a real batch hits the edge. The failure would then look like a refused batch rather than a wrong limit. I want one statement built exactly at the edge for each backend, executed through the normal `DestQuery` path.

The test fills the PATIENTS table with thirteen columns. It takes as many rows as both `limits.rows` and `limits.parameters / columns` allow, so whichever bound is tighter decides. Each tuple is a parenthesised list of `?` marks, and values are bound in one `bindAll`. The first five columns get typed values: a running id, a name, a first name, doctor 1 and a sex of `i % 2`. The rest get the row number as text, so every bound value is non-null and plausible for the schema. Integer division means the parameter count may fall just under the cap rather than exactly on it. That is fine, because it still matches what `rowsPerStatement` would produce. The check counts the PATIENTS_ID rows read back and expects exactly `rows`. This pins down that nothing was silently dropped and that the driver neither refused the statement nor cut it short.